The SQL-generation sources for command info (the select builder, the join and outer-join code, the lock-clause code and the shared text tables) do not match the project's formatter settings. Whenever someone runs the formatter, or edits one of these files with format-on-save, unrelated whitespace changes appear. These include reordered includes, re-indented `case` labels and rewrapped long calls, and they bury the real edit in review. The files should be reformatted to the current style so the formatter leaves them unchanged. Behaviour and the generated SQL must stay exactly as they are.

Right now these files follow an older hand-kept layout. In this file, `core/columnsetting.h` comes before `core/columncondition.h`, which breaks alphabetical include order. Inside `SupportsColumnAlias` the `case` labels sit flush with the `switch`. Several expressions are wrapped at a narrower width than the formatter uses. Examples are the `reentered_` lookup in `GenerationScope`, the trailing `const` of `SortedByAlias`, the owner selection in `HasCommandCycle` and the `any(...)` lambda test in `CheckSQL`. There is also a stray double blank line before the anonymous namespace. Sibling files have the same issues: the `switch` in `AppendLockClause`, the include order around `command/tables.h`, and the hand-aligned initializers of `OperatorFormats`, `UpdateOperatorTexts` and `HavingOperatorTexts`.

The cause is simple. The code was laid out by hand, or under different formatter settings, and nobody has run the current configuration over it. Each later edit then picks up formatter noise. That is the reviewer pain I want to remove.

I'll run the project formatter over these files as they are and accept its output. I won't hand-adjust the code, add formatter-off regions, or loosen the configuration to keep the old look. Hand edits drift again. Off-regions spread and hide real style problems. Changing the config to keep the old wrapping would push churn onto every other file that already conforms. Some results look a bit worse, and I'll accept them. One is the bin-packed `kTexts` array in `GetOperatorText`, whose rows no longer line up with the comment about codes 0 to 5 and 6 to 11. Another is `HavingOperatorTexts` moving onto its own continuation line. The comment still states the mapping, and the values and their order are unchanged.

A few spots need checking by eye, not just trusting the tool. Include sorting is only harmless if each header is self-contained. Moving `core/columnsetting.h` after `core/columncondition.h`, and `command/tables.h` after `command/select.h`, could expose a hidden dependency on include order. A clean build will show that. The `AppendLockClause` re-indent is large because the nested `if` for `DB_ODBC` shifts as a block. I'll confirm the braces still pair the same way. The HiRDB `WITHOUT LOCK NOWAIT` branch must still be the `else` of the `fUpdate && m_AutoCommit == 0` test, not of the inner DBMS chain. I'll also confirm that the trailing comment on `hidden` in `SelectParts` only gains alignment padding.

Nothing else should change in meaning. Every table entry must keep its value and position, because codes read from files index into them. Every `FormatText` call must keep its format string and argument order. The `return *pnRet = -8, S_OK` path in `CheckSQL` must keep the same condition. If other sources in this area are also off-style, I'll probably sweep them too, so that this stays a single formatting-only step and doesn't come back piece by piece.

For verification, the formatter's dry-run or check mode should report no differences for these files afterwards. The project should build without warnings about include order. The existing SQL-generation tests should produce the same text as before, especially for the lock clauses per DB and DBMS kind, the outer-join chains and the operator and function formats. This is purely a whitespace change, so I won't write new tests. If I want extra assurance, I can compare the generated SQL for a few saved commands before and after, or compare the object code.